When a box or dialog is closed with Return, the key is pressed inside the box but released over whichever button gets the focus back. The window treats that release as a fresh Enter and clicks the button again. After "Save file" reports "saved", the save dialog opens a second time. The same happens with Load file and Load defaults, on both platforms. A release should only count on the control its press reached.

A few related rough edges in the same area also need fixing:
- A second close request while the "unstored changes" question is open asks again.
- The unstored mark is wrong for an ESC with a stale checksum and for an erased ESC.
- Answering Yes to a restore offer after the unit is unplugged still acts.

Today `OnEnterKey` acts on the release alone. It looks up `EnterKeyAction` for the focused control and either commits a field and moves the focus to Store, clicks the button, or, on Store, does nothing. Nothing ties the release to a press. So the Return that dismisses the "saved" box, pressed in the box and released over Save file, counts as a complete Enter on Save file and reopens the dialog. The Qt and Windows front ends both report the release to the core, so the fix belongs in the core, where both share it.

My plan is for the core to learn about the press as well. A new `OnEnterPressed(app, focused)` will remember which control the press reached. `OnEnterKey` then acts only when that remembered control equals the released-on control, and clears the record either way. I could instead ignore releases for a short while after a box closes, or have each platform check key-repeat bits. Both spread the rule across two front ends, and timing would be fragile in tests. Pairing press and release is exact and platform-neutral. Both shell headers get the new declaration and a comment saying that a release must match its press. The platform layers then need to call it on key-down, which still needs wiring on each side.

The edge cases drive the test table:
- **Held key:** auto-repeat sends repeated presses and one release, and that must still click once.
- **Lone release:** a release with no press does nothing.
- **Double release:** a second release after a completed pair does nothing.
- **Press elsewhere:** a press on Load file or in a field, released on Save file, does nothing.
- **Fields:** a field's press and release commit it and move the focus to Store. A lone release, or a press on Save file released in the field, leaves the focus in the field.
- **Device notice:** a notice arriving between press and release should cancel the pending press. The link may have changed underneath, so I'd rather drop it than act late.

The existing Enter test now goes through a small `Enter` helper that presses then releases, so its expectations stay the same.

While in this file I also want tests for three nearby gaps:
- **Close request:** the close-request rows gain the expected unstored mark afterwards. It stays set for No and Cancel, and clears after Yes, including a failed store, where there is no ESC left to differ from. A nested `OnCloseRequest` from inside the question's loop should return false and show no second box. That probably needs a guard flag on the app, cleared once the question is answered, so the next request asks again.
- **Unstored mark:** `ShownDiffersFromEsc` has to compare what a store would write. A stale checksum on the ESC that a file save reseals should not count as a difference. An erased ESC, with block length 0xFFFF, should differ from a loaded defaults block.
- **Restore offer:** if the unit is unplugged while the offer box is up, Yes must neither replace the image nor store anything. The code probably needs to recheck the connection after the box returns.

The new tests need `backups.h` to seed a backup for the restore case, `connection.h` for `IsConnected`, and `<utility>` for `std::exchange`. Temporary files are removed at the end of each test.